When the INI document is asked for a section name that has spaces or tabs around it, it writes the header trimmed, as "[NAME]", but then cannot find that section again. Every later write appends a duplicate section. Lookups and writes should treat " NAME\t" and "NAME" as the same section.

Header names are read trimmed, because headerName returns the trimmed text between the brackets. They are also written trimmed. But findSection compares that trimmed header against the section argument exactly as the caller passed it, apart from whatever sameName does. A name like " NEW " therefore never matches "[NEW]", so setValue thinks the section is missing and appends another one each time. The smallest consistent fix is to trim the requested name at the top of findSection. Every lookup then goes through the same normalization that reading and writing already use. This beats trimming at each public entry point, which could miss one. Keys appear to be trimmed already, but I should check.

The fuzz harness decides which names count as blank, and it only treats space and TAB that way. It should use the same blank set as the document's trimming: space, TAB, VT and FF, with CR already excluded by the name filter. Otherwise it will flag names that are all VT or FF. The test should read an existing section through a padded name. It should then write one key under three spellings of the same section, with the key padded too, and expect one section holding the last value, with the exact bytes.